The window tests end with a language-tag check that depends on process-wide state: it assumes the UI language is still English because detection has not run yet. It is being trimmed along with tests in several other files. Drop it so the suite keeps only tests that hold up on their own, leaving every other window test unchanged.

Today `TagsGiveTheEngineIndex` does two things. It asserts that `AGApplication::s_uiLanguage` is 0, which stands for English "until detected". It then runs a table of locale tags through `PCApplicationImpl::LanguageIndexFromTag`. The table covers region and encoding suffixes, `@euro`, case-insensitive matching, the hyphenated `zh-CN`, and rejection of `zh_HK`, `zh_MO`, `zh_SG`, a bare `zh`, `C`, an empty tag and `sv_SE`. The first assertion depends on order: if any earlier test in the same binary triggers language detection, this test fails for reasons unrelated to tag parsing. The table itself is really a spec of the engine's language indices, and it does not belong in a window test.

I am removing the test rather than splitting it, to match the pruning in the other test files. The closing namespace brace and the "Language" section comment stay. Before I remove it, I need to check whether any include or helper in this file was used only by this test, so nothing dangles. I should also decide whether the tag-to-index mapping is pinned anywhere else. If it is not, the rejected Chinese variants and case-insensitivity lose coverage, and probably deserve a standalone test that does not read global state. The rest of the file must still build and pass.